The advanced screen has no audio interface, MIDI interface or tracking panels in its settings columns. They should appear there and stay current even while hidden. The audio and MIDI panels should show in help mode, and their help pages should be included.

Today MIDIRoutingComponent, like AudioDeviceSettingsComponent and RecognitionComponent2, derives from SectionComponent. Its refresh() is a plain member, not a virtual override. So a container that holds these panels through a common base cannot call refresh on all of them. That means the advanced screen cannot keep hidden panels current when it refreshes. The advanced screen should own these panels and reach them as rack panels, for example through a getRackPanel(part) lookup. For that to work, the panels need a shared base whose refresh() they override.

I'll switch MIDIRoutingComponent to derive from RackPanel. The constructor arguments stay as they are, and refresh() gets marked override so the compiler checks the signature. The other two panels change the same way, and the advanced screen creates and adds all three in order. A test should check several things. The audio and MIDI panels are hidden outside help mode and the tracking panel is visible. A hidden panel still picks up gain and MIDI channel changes after refresh. Help mode reveals the hidden panels, and the help page order includes the new pages.